The test that checks whether closing a listener from another thread makes a pending Accept return false depends on a fixed 200ms sleep. It assumes the other thread is already blocked in accept by then. On a loaded machine the close can come first, and then the test checks something else or fails at random. The test should only close once the waiter is provably blocked in accept.

Right now the waiter thread calls server->Accept(socket), and the main thread sleeps 200ms and then calls listener.CloseSocket(). Nothing makes sure the accept has started. If the thread is scheduled late, the close lands before the accept, and we test accept on a socket that is already closed rather than waking a blocked one. A longer sleep only makes this rarer and makes the test slower. Instead, the waiter reports its kernel thread id through a promise before it calls Accept. The main thread then waits until that thread is actually blocked in an accept call, with a 10000 limit on the wait.

The thread-state helper in tests/support is shared, and the ws2 receive test and the scripted peer probably use it too. If the wait times out, I report it with EXPECT_TRUE and still go on to close. That way the existing 10s future wait and the detach path still handle a waiter that stays stuck. The test should pin down that the close reaches an accept that is already blocked.